The backlog admission rule in TCacheFeed ("room if the backlog is empty or the new bytes still fit under MaxBacklogBytes") is written out twice: once in HasRoomFor and again as a local lambda inside Publish. The two copies could drift apart, so that callers probing for room and publishers blocking for room disagree. The rule should be written in one place and used by both paths.

Right now HasRoomFor takes FLock and evaluates FBacklog == 0 || FBacklog + ABytes <= MaxBacklogBytes. Publish repeats the same expression in a lambda named room, annotated EXCLUSIVE_LOCKS_REQUIRED(FLock). It uses that lambda both in the FChanged.Wait predicate and in the check after the wait. A later change to the threshold, for example how an empty backlog is treated, would have to be made in both places, and missing one would let HasRoomFor report room while Publish still blocks, or the reverse.

I'll add a private const member, RoomFor(size_t), that holds the expression. I'll declare it EXCLUSIVE_LOCKS_REQUIRED(FLock) in the header next to Push, so the thread-safety analysis keeps checking callers. HasRoomFor keeps its MutexLock and delegates to it. Publish calls it directly inside the wait predicate and the follow-up check, since it already holds the lock there. I am not making HasRoomFor the shared piece because it locks, and Publish would then deadlock on FLock. Behavior should not change. Existing tests should cover an empty backlog accepting an oversized batch, a batch that lands exactly at MaxBacklogBytes being admitted, one byte over being refused, and Publish unblocking once draining frees space. If they don't, I'll add them.